Switching a panel's box between typed text and a chosen stored entry is slow. Each choice builds or tears down the box's editor, and every box carries its own completer, which makes forms with many panels heavy to build. Choosing should stay cheap, and a box showing a stored entry should still open its list on a click.

Today setBoxEditable drops the editor with setEditable(false) when a stored entry is chosen, and installs a fresh CPanelLineEdit when typing is allowed again. Each CPanelLineEdit builds its own QCompleter, whose model it learns lazily on first focus. Making and dropping editors at every choice, plus one completer per panel, costs more than the rest of a panel. So I will keep the editor once made and toggle read-only on it. Since a line edit only listens to its completer while focused, a single case-sensitive, inline completer owned by the application can serve all boxes. It takes each box's model on focus-in, and only when its current model differs.

A read-only editor would swallow clicks, so mousePressEvent should open the popup instead, as a box without an editor does. Because isEditable() is now always true once set, callers need isBoxEditable, which checks for a line edit that is not read-only. The specialist panel test and any other callers of isEditable() probably need a look. Tests should pin that a stored choice reports not editable while the box keeps its editor.